The tracker's first search on a new face starts from the initialiser's placement, which is upright and sized by the detected rectangle. The patch experts, however, only ever see training faces in their own labelled pose and size, so that first search runs on faces framed unlike anything they learned. I want an opt-in training option, `--initialiser-frames`, that also teaches the patch experts each detected face as that first search frames it. I also want the training's timestamped log lines replaced by per-stage progress, so long detection and patch runs show how far along they are.

Today `train_tracker` runs in a fixed order. It processes the photos in parallel, builds the shape model, and feeds every face to `patch_trainer::add` with only its grey image and labelled shape. Only after that does it estimate the initialiser from the `placements`. Each face sample keeps no record of where detection found it. The detection result is turned into a placement for the offsets and then thrown away, so nothing later can rebuild the frame the initialiser would give that face.

So `face_sample` needs to carry the detection in the photo's own pixels. In `add_view`, `found.face` is relative to `found.region.rect` in the working image. I add the region's top-left and divide by `scale`, rounding each coordinate, to get it back into photo pixels. I only record it when the face passes the existing centroid check, so the set of unflipped faces with a detection is exactly the set that contributes placements. The mirrored view calls `add_view` with detection off, so it cannot find a rectangle of its own. Instead I copy the unflipped view's rectangle, reflected with `cols - br().x`. I have to read it from `faces.front()` before the flipped view is pushed, because after that `back()` is the mirrored face.

The patch stage now depends on the initialiser, so `estimate_initialiser` (or the fixed one) has to run before the patches. Because I estimate the initialiser from `placements` and not from the patches, moving it earlier should not change it. For each face that has a detection, and only when `settings.initialiser_frames` is on, I build one extra frame: a similarity from the patch reference onto `place_reference(reference, offset, detected)`. That frame is upright and scaled by the rectangle whatever the face's tilt. I considered leaning on the existing jitter (`jitter-angle`, `jitter-scale`) to cover turned and resized faces. Random jitter does not reproduce the initialiser's particular bias, though, and the placed frame does. Running detection again at patch time would cost the most expensive stage twice, so keeping the rectangle from the first pass is the cheap path. `patch_trainer::add` has to accept the extra frames, which is a change in that class. The flag also needs a field and comment in `training_settings` and parsing in the command-line tool.

One edge case follows from this. With `--initialiser-from`, `process_photo` is called with detection off, so no face gets a rectangle and the new flag quietly does nothing. That fits the design, because the point is to match the detection, but the difference should be understood. With the flag off, no frames are passed and the patch experts should come out as before.

For progress, I replace the `std::ostream*` log and its `seconds_since` notes with a `std::FILE*` and a small helper that makes a `progress` for a stage only when output is wanted. The photo stage is named "reading photos" or "finding faces" depending on whether detection runs. `advance()` is called from inside `cv::parallel_for_`, so I still need to check in `progress.h` that it is safe to call from several threads. The patch stage's total is `shapes.size()`; I need to confirm that `labelled_shapes` gives one shape per face, mirrored ones included, so the count lines up with the loop. The header, the evaluator's parallel loop and the tool's call site change to match.

Tests should check that a detected rectangle maps back to photo pixels correctly at a non-unit scale, and that the mirrored rectangle is the reflection. They should also check that training with the flag off still gives the same data as before, that the flag has no effect with a fixed initialiser, and that the same photos and settings still give identical output with the flag on.